When the internal-wave names file in the data folder exists but cannot even be examined, such as a link that points back at itself, loading seems to treat it as simply absent. It should report the real reason, naming the file, and keep the names already loaded.

The names loader already reports a bad int_waves.txt by file name and keeps the earlier names, such as "0002 Beta", when loading fails. The case I doubt is a failure to read the file's status at all. The check probably uses an existence or status call that folds such an error into "not there". It may also throw through std::filesystem. Either way, a self-referencing link would be treated as no file, and the user would never learn why. I want to tell "does not exist" apart from "cannot be examined", and pass the system's own message through.

Other loaders get the same treatment at the same time: expansion-board name files, startup images and data files. A dangling link still counts as missing there, so I keep that distinction. The test replaces int_waves.txt with a link to itself. It checks that the error contains "Too many levels of symbolic links" and that NameOf(2) is still "0002 Beta".